The GUI tests that open Session Options, directly or through the Global Options dialog, each have to remember to clear the per-session options state by hand after the dialog runs. When a test forgets, or an assertion returns early before that line, the state leaks into the next test. I want that cleanup to happen for every test in the GUI fixture, whatever the outcome. The Global Options test should then read more simply, with the same checks as today: the stored value shown, OK saving it, and Cancel during the default-session walk.

Today the Global Options test builds a `show` lambda that takes a `void**` and forwards it to ShowGlobalOptionsDialog. The first run gets `&held` and the second gets `nullptr`. After the cancel run the test calls DeleteSessionOptionsStateMap itself, and the Session Options test does the same after EditStoredSession. That only works if nothing before the call bails out. In the Session Options test an `ASSERT_EQ` sits right after the cleanup, which is why its result has to be stored in a temporary first. The teardown belongs to the fixture, so I will move DeleteSessionOptionsStateMap into the fixture's TearDown next to CleanupSessionDeckSessionConfigs, and drop the explicit calls from both tests.

With the explicit call gone, the two `show` calls no longer need to differ. I will declare `held` before the lambda, capture it by reference, and always pass `&held`, so both calls become `show()`. The first run's expectation stays the same: "held, showed 4", with no "held after" suffix, which means the pointer is cleared once the dialog closes. The second run now also receives the pointer. Its expectation is unchanged, and since `held` is not read after it, this should not change what is asserted. I still need to confirm that ShowGlobalOptionsDialog handles a non-null pointer on the cancel path just as it does on OK.

The timer handler that photographs the "Default Session" progress window uses a `continue` guard and then counts ticks. I will fold this into a single condition: the label matches, the window is shown, and the pre-incremented counter reaches 10. Because `&&` short-circuits, the counter still only advances on ticks where the progress window is up, so the screenshot is still taken on the tenth such tick. The comment shrinks to say the picture waits until the window has drawn itself.

The tests should still pin down the same things. The first run returns 1 and the saved Global.ini lines change as expected. The cancel run returns 2, and the MRU count is reported afterwards. The Session Options test can call EditStoredSession inline inside its `ASSERT_EQ`, since the fixture teardown now does the cleanup even when that assertion fails.